The benchmark's call to host::StagedMergeTree packs its brace-initialized arguments into wrapped lines that do not match the project's usual formatting. It should be reformatted so each argument stands on its own line, which makes the call easier to read and keeps formatting checks clean. Behaviour must not change.

Inside the lambda timed by medianSeconds, the code builds a host::StagedResult by calling host::StagedMergeTree with a braced list of six values. These are the package path under base, the staged directory, the from and to version strings, an empty string, and an empty initializer. Right now the list is hand-wrapped across three lines, several arguments to a line, which is probably what a formatter flags. I'm putting the opening brace and first element on the same line as the call and aligning each remaining element on its own line beneath it.

This is formatting only. The element order, the version++ read that happens before std::to_string(version), and the r.code check stay exactly as they are. Other files may get the same treatment, but that still needs a look. No new test is needed. A build plus the existing formatter check should confirm the output is identical and the file now passes.